Keying a radio through a serial port can disturb another program that is already using that port. Today the port is simply opened, which changes the other program's line speed and pulses its RTS and DTR lines. When an open fails, the caller gets only "false", with no reason to show the user. When a USB adapter is unplugged while open, the port still counts as active, and every later keying fails silently.

Wanted:
- A port that is busy elsewhere is left untouched, and the refusal says who holds it.
- A vanished device is closed at once.
- The reason for a failed open or a forced close is available to the caller.

Today `Open` opens the device non-blocking and then takes a `flock`. If the lock fails, it closes the descriptor and returns false. Otherwise it sets `TIOCEXCL`, drops the modem lines, applies the line settings and drops the lines again. The damage is done before any check runs, because opening a tty raises RTS and DTR. A second program, or root ignoring `TIOCEXCL`, therefore gets its lines pulsed, and a radio wired to them can key.

`flock` only excludes programs that lock the same way. Programs that follow the UUCP convention are invisible to it. Every failure also collapses into a bare false. A dialog that cannot tell "busy" from "no permission" from "not there" cannot help the user.

So the holder has to be asked before `open`. I check for a UUCP lock file in `LockDir` through `TUucpLock::Holder`. If there is none, I look for another process with the device open via `FindOpenHolder`. If either finds someone, I refuse with EBUSY and that holder's description, without touching the device.

After a successful open, I still drop the lines first and then take the `flock` and the UUCP lock with `Lock.Take`. The earlier check and the open are not atomic, so another program could take the port in between. Either lock failing closes the descriptor and refuses with EBUSY. The UUCP lock is released in `Close`.

Every refusal goes through a small `Refuse` helper, which stores a `TPortError` built by `PortOpenError` with the path, the errno and `SerialPortGroup`. The last group is probably there so a permission failure can name the group to join. `Error` is cleared at the top of `Open`, so it is empty after a successful open.

`Close` brings an edge case. It currently calls `TIOCNXCL` unconditionally. Now that a refused open goes through `Close` while someone else owns the tty, that call would clear the holder's exclusive mode. I record in `Exclusive` whether our own `TIOCEXCL` succeeded, and only undo it then. `Close` also resets that flag and releases the lock.

When `ApplyLineSettings` fails, I keep its errno in the message. The out-of-range `BaudIndex` path returns without any syscall, so it sets `errno = EINVAL` itself. Otherwise the message would carry a stale number. This failure path returns false without closing; the next `Open` closes first, as it already does.

For a vanished device I treat EIO, ENXIO and ENODEV as "gone". I handle them in `SetRTS` and in the write loop, and I also treat POLLHUP or POLLERR from the poll as a loss, reported as EIO. `Lost` copies `OpenPath`, closes, and sets a `PortLostError`. The port is then inactive, and the next keying either reopens it or reports it missing.

Retrying or ignoring these errors is not an option, because a dead descriptor never recovers. Closing is the only useful answer. Other errors keep returning plain false as before. The poll result is now held in a variable, so the timeout branch runs only on a true zero and not on an error return.

The header needs `LockDir`, `LastError()`, the new members and the includes. `<cstring>` is needed for `strerror`.

The tests should pin down several behaviours:
- An open refused on a busy pseudo-terminal reports EBUSY and leaves the tty's exclusive mode set for its holder.
- Another process holding the device open causes a refusal without the device being opened.
- A UUCP lock file in a per-test temporary `LockDir` blocks the open, and our own lock file appears on a successful open and disappears on close.
- Hanging up the master side makes a write or `SetRTS` close the port and report the loss.